The physics code describes nodes in its log lines through its own wrapper, physics_node_text, which only forwards to node_in_words. It is a needless second name for the same thing. Drop it so that every physics message names a node the same way the rest of the project does.

Today physics_node_text(INode*) is declared in the physics header with the comment "CClass 'name' #uid", for log lines. Its whole body returns node_in_words(node). The runaway-body message in CScene::disable_runaway_bodies calls it, and so do the pose, mass, box-mass and collision-shape messages in the physics library. Since the wrapper adds nothing, each call can go straight to node_in_words. Then the declaration and the definition can be deleted, with no change to any text a user sees.

In this scene file node_in_words probably comes from node/util/user_report.h, so I include that header here and stop depending on the physics header for naming. I also need to grep for any other caller of physics_node_text. Any that is missed will fail to compile. For tests, the messages should come out byte-for-byte as before. One useful check is that the "left the range the physics can take (1e8) and is stopped." line still names the class, name and uid of the node.